Killing a layer currently wipes its whole record, so an alpha link set with AddAlpha is lost when either layer is killed and then created again. Callers that rebuild a layer at a new size have to re-attach its alpha source each time, and layers that blend through a killed layer lose that source too. Alpha links should survive killing and re-creating either layer, in both directions. Separately, a width or height of INT32_MIN is now refused as "more than 4 GB". It should be refused as a size less than 1, the result that negating it in 32 bits gives.

Today KillLayer ends by assigning a fresh LayerRecord{} to the killed slot. That clears the buffer, but it also clears AlphaLayer, AlphaChannel and the Alpha pointer, and it puts XPos and YPos back to the default of 1. The existing test pins this down: it attaches layer 3 as the alpha source of layer 2, kills 3, and expects HasAlpha(2) to drop to 0. A later InitLayer of the same number gets a clean record, with no memory of the link. I want the link to outlive the kill. So KillLayer should clear Init and release the buffer, and leave the rest of the record alone.

This works because layer 2's Alpha points at layer 3's BitmapData vector itself, not at its contents. The vector object lives in the Layers array and stays put. After a kill it is only empty, and an empty buffer can read as opaque. After InitLayer refills it, the same pointer sees the new pixels. I could instead detach and re-attach on kill and init, but nothing would hold the link across the gap. I would need a second table of pending links, which only duplicates what the record already stores. I still need to check whether HasAlpha looks at the source layer's Init state. If it does, it has to stop, because the link should count while the source is dead.

The default of 1 for XPos and YPos matters here. A record that has been through Init holds zeros everywhere. A LayerRecord{} does not, so the old kill left a record that differed from a never-used one. Now that kill no longer assigns a default record, I want a test that every non-base record holds zeros after Init. The same test should also state that a new object's records, BaseLayer included, start at (1, 1). That keeps the difference visible and on purpose.

The size lambda in InitLayer negates in 64 bits. For INT32_MIN that gives 2^31, which is then refused as more than 4 GB. Negating in 32 bits through an unsigned round trip leaves INT32_MIN negative. The existing width-or-height-less-than-1 check then refuses it, with no signed-overflow undefined behaviour on the way. INT32_MIN + 1 still turns into a huge positive size and keeps the 4 GB message. The refusal table should cover both of these, and the most negative value as a height as well as a width.

Display will probably start reusing what it learnt about a layer's pixels across calls, so a kill or re-init has to be seen as a change. InitLayer should bump the layer's write counter after assigning the buffer. Any kill path that keeps the record may need the same treatment, and I still need to check that.

The alpha test should kill layer 3 and then layer 2, in one loop. After each kill it checks that Init is 0 and BitmapData is empty, and that HasAlpha(2) is still 1. After re-initialising it checks that Layers[1].Alpha is the address of Layers[2].BitmapData, that AlphaLayer is still 3, and that the channel survives. Using ChannelGreen rather than ChannelRed makes a kept channel easier to tell apart from a reset one. The out-of-range numbers for HasAlpha stay checked as returning 0.